The object chooser combo box in the TFObjet editor has its events reach the form's event filter twice: once through its own filter and again through the application-wide one. Its focus reactions probably run twice per event. Each event should be handled exactly once.

In BuildWidgets, TFObjet installs itself as an event filter on comboBox1_. Later, FormCreate installs the same object as an event filter on the whole application. An application filter sees every event for every object, so an event sent to comboBox1_ already reaches eventFilter there. The per-widget filter then delivers it a second time. Any focus handling for the chooser probably runs twice, and so may anything that counts or toggles state, such as the redraw input tracking.

I will keep the application-wide filter, since the redraw logic needs input from everywhere, and drop the per-widget installation. Removing the global one instead would break the redraw handling. I also need to check that eventFilter picks out the chooser by the watched object and not by how the event arrived. The global filter only exists once FormCreate runs, so I must confirm nothing relies on combo events before then. A comment at the global installation will say that it covers the chooser's focus too. A test should show that focusing the chooser triggers its reaction exactly once.